Several test fixtures each build their own scratch directory with mkdtemp under a hard-coded /tmp path. They also each delete it by hand in TearDown, and each carry a private copy of the same binary file read/write helpers. Every test suite should get its temporary folder and file I/O the same way. That cuts the duplication and keeps cleanup and path handling consistent across suites.

In this setup fixture, SetUp makes a directory from the template "/tmp/vv_setup_XXXXXX" and then creates prog and host under it. TearDown clears the printing and drive-map overrides and calls fs::remove_all on the directory. Put and Get are written inline with ofstream and ifstream in binary mode. The file, ini, fault and demo suites repeat the same pattern with small differences. The demo suite has its own TempDir struct that uses fs::temp_directory_path, while the others hard-code /tmp. I want one shared TempDir type that removes itself when destroyed, plus shared ReadFile and WriteFile helpers, and every suite should use them.

Here I make the TempDir a member and initialize dir_ from temp_.path() inside the class. Because temp_ is declared before dir_, it is built first, so dir_ is already valid when SetUp runs and creates prog and host. The removal moves to the member's destructor, which runs after TearDown. That order is fine, because TearDown now only resets the printing and drive-map overrides. Put and Get become one-line forwards, so the test bodies stay the same. The faults suite writes with trunc, and plain ofstream truncates by default, so WriteFile needs the same behaviour. A pass of the existing tests should show that behaviour is unchanged. The demo suite builds paths with *dir_ / "kavlo", so the shared type probably has to support joining a name with /.